When `checkPattern` refuses a pattern because its compiled program is too large, callers get only the text of the refusal. They cannot tell "too large" apart from other refusals, such as a pattern that is not portable or does not parse, without comparing message text. The size refusal should carry a detail callers can look up. No other refusal should carry it, and the message must stay the same.

Today `checkPattern` runs the pattern through an evaluation. It looks for the "pattern %q: " prefix in the message and returns an Error built only from the rest of the text. `compilePattern` produces the size refusal as a plain Error with the `patternTooLarge()` text, so no kind survives that could be used. Matching on the text is fragile. The evaluation also keeps only the message, so even if the compiler attached a detail, it would be lost on the way back. So I give the compiler's refusal an ErrorDetail, `PatternTooLarge`, for programs over `kMaxPatternProgram`. A pattern the engine refuses at its memory bound gets no detail.

In `checkPattern` I then ask `compilePattern` once more and copy the detail if it is there. Refused patterns are not cached, so this recompiles rather than reusing a result, but that only happens on the failure path. The tests should check that the three-bounded-repeat pattern carries the detail, that "[a&&b]" and "(unclosed" do not, that an accepted pattern passes, and that the message still equals `patternTooLarge()`.